The main window's caption buttons (the system menu, feedback and change-skin-colour buttons) do not follow the theme the way the toolbar buttons do. These buttons show nothing but a picture, so when their picture is missing or belongs to the wrong theme they look empty or out of place. They should get their pictures from the current theme, like the other toolbar buttons, and stay correct when the theme changes.

The ToolBarPicturesFollowTheTheme test currently covers only the toolbar buttons: new note, delete notes, print, capture screen, new category and sort. It clears their pictures in DataModuleNote, builds the window, checks that each picture is no longer null, and then finds each QToolButton by name. btnSystemMenu, btnFeedBack and btnChangeSkinColor are outside that check, so their pictures can go missing without any test failing. Because these caption buttons have no text to fall back on, a missing picture leaves a blank button. I will make the window code load bmpSystemMenu, bmpFeedback and bmpSkin for the theme and set them on those buttons, in the same way the other buttons get theirs. I still need to look at how the existing buttons are wired before deciding where this goes.

In the test I will add the three picture names to the list that gets cleared, and the three button-to-picture pairs to the table, with a note that the caption buttons show only their picture. That makes the test fail if any of these pictures is not reloaded, or is not applied to its button. The name btnFeedBack has a capital B; I have to match the widget's object name exactly, or findChild returns null and the test fails for the wrong reason. Separately, the login title scales its font by pixel size when one is set, and by point size otherwise. The application's font is set in pixels, so its point size reads -1, and that scaling handles a pixel size first.